At the foot of the settings page, the load-outcome line, plus the reason and advice shown when nothing is concealed, runs off the right edge when the window is narrow. Users can't read why the plugin isn't working or what to do. These lines should wrap to the window width.

DrawOutcome draws a separator, then the OutcomeLine text. When Hooked(outcome) is true it prints that line with TextUnformatted and returns early. Otherwise it prints the line and OutcomeAdvice in a warning colour with TextColored. None of these calls wrap, so in a window narrower than the text the sentence is simply clipped. I plan to push a text wrap position of 0.0f, which wraps at the window's content edge, and pop it at the end. TextUnformatted and TextColored both respect the wrap stack, so I don't need to switch to TextWrapped. That matters for the coloured lines, which would otherwise need PushStyleColor around TextWrapped.

The catch is the early return. It would skip the pop and leave the wrap stack unbalanced. So I'll turn it into an if/else and give both branches a single PopTextWrapPos. A test or manual check should narrow the window and confirm that both the hooked and failed outcomes wrap, and that ImGui reports no stack mismatch.